The onboarding banner in the live show view sets its spacing with bare pixel literals: 12 for the card padding and the gap below the banner, 8, 6 and 1 between rows and labels. Other screens such as the toolbar rows, the floating win feed, the font picker, the printer health cards and the live header bar are moving onto the app's shared spacing scale. The banner should use that same scale, so its rhythm matches the rest of the UI and any future change to the scale applies here too. The layout should look exactly as it does today.

In the OnboardingBanner constructor, the Card gets uniform 12px contents margins. The column inside it uses 8px spacing, the "Getting Started" header row uses 6, the "next step" row uses 8, and the title/detail text stack beneath it uses 1. refresh() then gives the outer layout a 12px bottom margin when the banner is visible and 0 when it is collapsed, so the shown banner leaves a gap above the page. None of these numbers are tied to anything. The neighbouring screens are moving to the named steps in ui/widgets/metrics.h, so this file will drift unless it follows.

I'll include metrics.h and map each literal to its step the way the other screens do: regular for 12, small for 8, xSmall for 6. For the uniform card padding I'll use metrics::insets(metrics::regular) rather than listing four values. The 1px text spacing becomes metrics::hairline, and I still need to confirm in metrics.h that hairline is exactly 1 so the title/detail pairing doesn't loosen. I'll leave the zero values as literal 0: the inner column's margins and the collapsed case in refresh(). Zero means "no gap" rather than a step on the scale. The corner radius of 10 and kCardMotionMs aren't spacing, so they stay as they are.

Every value should come out identical, so nothing should change visually. That makes a layout regression test the right check: the card's contents margins, the spacing of each layout, and the banner's bottom margin in both the shown and collapsed states. If metrics.h is edited later, that test should fail loudly rather than let the banner shift without anyone noticing.